Setting tags on many Matroska/WebM files runs a full journaled save for each file, and every save pays its own syncs. A large set is therefore slow. Saving a batch of files should be able to share those syncs while keeping the same guarantee: a failure or crash leaves each file with the old bytes or the new, and no side file left behind. The verbose report should also say how each file was saved.

Right now SaveInPlace does everything in one call. It checks that there is a folder to act in and that no journal or private journal of an interrupted save is beside the file. It builds the journal with MakeJournal, writes it, applies it, and on failure calls the file-local Abandon, which rolls back, removes the journal and throws. A batch cannot interleave files through that single call. So I split it into PrepareSave, which makes the checks and returns the journal, throwing as before, then SaveJournaled, and UndoSave, which is Abandon's rollback without the throw. SaveInPlace keeps its contract by composing the first two. I also expose SaveFailure so a batch can word its errors like Fail does. I keep the steps as separate entry points rather than adding a batch flag to SaveInPlace. A flag would tangle the sync ordering of many files into one function.

UndoSave must keep the journal when the rollback fails, so the next open can recover. While I'm here, a journal that lies within one sector can skip the journal file, because the sector holds the old bytes or the new whatever reaches the disk. The caller builds its "saved: …" line from ChangesNothing and the plan's way. The fault test should cover a change within one sector, on a file saved once before, and check that every failed or crashed call leaves the old file or the new one with no side file.